The copy/compare progress dialog is confusing to read. It shows an endless busy bar next to the percentage gauge, so it looks like two progress bars. Only the lower one means anything.

The source and target paths are each cut to fit on their own. Two long paths that differ only deep inside can therefore look the same, and the full path cannot be seen anywhere.

What I want:
- A single compact busy animation beside the current file, and one real progress bar below.
- The From and To lines should still differ visibly where the paths differ, with the full paths available on hover.
- Stable names on the widgets, and a sensible Tab order.

Today `ProgressDialog` creates `m_animation` as a third `QProgressBar`. It gives it a range of 0 to 0 so it runs as an indeterminate bar, and puts it in row 0, column 0, next to `m_gauge`. The result is two bar-shaped widgets side by side, plus `m_bar` further down. The busy marker competes visually with the real progress.

The paths cause a separate problem. `Refresh` passes `m_from` and `m_to` to `PathForLabel` independently. Each label elides its own path with no knowledge of the other, so the part that distinguishes the two paths can be the very part that gets dropped. There are no tooltips, so the user has no way to recover the full text.

For the animation, I'll use the `BusyIndicator` widget that the scan dialog is also switching to, so both dialogs show the same marker. It spans rows 0–1 in column 0, aligned top-left beside the file name, and the gauge moves to the right of row 0. `m_bar` keeps carrying the real progress, with its text hidden.

In compare mode the animation gets the object name `AnimateComp` instead of `Flying`. That keeps the name tied to the operation, which should help styling and tests tell the two cases apart. I'll also give `m_bar`, `m_from`, `m_to` and `m_gauge` object names, and set the Tab order from Pause to Cancel.

For the paths, I won't tweak `PathForLabel`. I'll use the pair shortener from `ui/pathpair.h`, which the diff dialog is adopting as well. `ShortenPair` shortens both strings against the same font metrics and width. The width is `std::max` of the label's width and its minimum width, because before the first layout pass the reported width can be smaller than the label will really get.

The pair shortening only makes sense when the To line is actually shown. So I'll check `m_to->isVisibleTo(this)`, and when To is hidden, fall back to the single-path `PathForLabel` for From. The tooltips always get the unshortened `from` and `to`, whichever branch runs. Edge cases worth watching are identical paths, an empty target, and paths that already fit, where nothing should be shortened at all.

The gauge and bar updates continue as before. I still need to check whether any stylesheet or test looks up the old progress-bar animation by type or expects a range on it, since it no longer is a `QProgressBar`.

Tests should pin down the following:
- `Flying` and `AnimateComp` follow the compare flag.
- The widget names (`Bar`, `From`, `To`, `Gauge`) exist.
- The tooltips equal the full paths.
- Two long paths that differ only in their middle stay visibly different after shortening.
- With To hidden, From still gets an elided path.